Applying the element correction in the patch applier first copies the whole serialised stream set (header plus every transformed stream) into one buffer, only to read it back as the diff's old bytes. That doubles peak memory against the shared work budget. The diff applier should accept old bytes spread over several buffers and read them where they lie.

Today the budgeted ApplyDiff overload takes the old bytes as exactly two parts: the remaining bytes of `old_stream` followed by `old_tail`. The OldBytes struct holds a head and a tail pointer, and AddOld splits a range across at most those two. That covers the final correction, where the prediction is the mapped old file followed by the reformed elements. But CorrectElements has up to kMaxStreams transformed streams plus a header. So it calls SerializeSet into a fresh OutputStream and passes an empty tail, paying for a full copy. I'll generalise the overload to a count and an array of InputStream pieces. This beats nesting two-part calls or adding a three-part variant, because the piece count varies. AddOld then walks the pieces, skipping whole ones until it reaches the position. Pieces may be empty, and a range may straddle several of them. The total old size becomes a precomputed sum, so I should check that the addition cannot wrap.

The callers must change too. The final correction passes a two-element array, and CorrectParameters passes its single view with a count of 1. CorrectElements needs the stream-set header on its own, so I'll split a header-writing method out of SerializeSet. The budget also has to be computed from the header length plus the streams' total. A test should apply a diff over several pieces, some of them empty, with copy ranges crossing piece boundaries. The result must match applying the same diff to the concatenated bytes, and out-of-range positions must still be rejected.